Reading a trash info record is done by a hand-written read loop that duplicates other bounded-read code in the platform layer: the general folder-file reader, and the small-file reader that already has its own nearly identical loop. The copies behave subtly differently. Wanted: a single bounded reading routine that all three use, so a record is still capped at its longest allowed size without yet another private loop.

Right now ReadTrashInfo opens the record through openat with O_NOFOLLOW on the info folder's descriptor. It fills a string sized kLongestRecord, retries on EINTR, stops at end of file or once the buffer is full, and trims the string to what it read. ReadWhole in the private files code does the same kind of loop but has no cap. ReadSmallFile has a third copy with a cap. I'll move the loop into ReadOpenFile(fd, limit), which reads at most limit bytes in chunks. ReadWhole then takes an optional limit, defaulting to SIZE_MAX so existing callers are unaffected, and ReadSmallFile calls ReadOpenFile on its own non-blocking descriptor.

ReadTrashInfo then calls ReadWhole(info.get(), RecordName(name), kLongestRecord) and parses the returned text just as before. The open flags stay the same, and so does the stop-at-limit behavior. Any read error still yields nullopt. Tests should pin three things: a record longer than kLongestRecord is truncated to exactly that many bytes, a symlinked record is refused, and an empty record parses as missing fields rather than failing the read.